The format window tests still read and write settings with raw string pairs, for example `getConfig(u"ShowDefault"_s, u"Form"_s)` and `setConfig(u"Form"_s, u"2"_s, u"Default"_s)`. Meanwhile the window and the rest of the code address the same entries through the typed config keys. A mistyped key, a mistyped section, or swapped arguments here would compile fine and quietly test the wrong entry. The tests should name settings the same way production does, so the test and the window under test cannot drift apart on which entry they mean. The tests' behaviour should stay exactly as it is.

The format window now reads its start mode from Cfg::Default::Form. It reads and stores the daily default-text dates through Cfg::Form::ShowDefault and Cfg::Form::ShowDefaultYC, using configText and setConfigText. The test file still pokes at the same entries by literal key and section strings through getConfig and setConfig. The argument order makes this fragile: setConfig takes key, value, section, and getConfig takes key then section. The start-mode test, for instance, writes key "Form" in section "Default", which reads a lot like the section "Form" used elsewhere in the same file. The sibling tests for the editor session, format commands and settings commands are moving to the typed keys, so this file should follow.

I rewrite the three affected tests. guestStart_showsFormatModeAndTodaysText and startModeYc_showsYcPanel check the stored date with configText on the typed key. defaultTextsShownToday_areNotFetched seeds both dates with setConfigText. startModeYc seeds the start mode with setConfigText(Cfg::Default::Form, "2"). I keep the value as text "2" rather than a flag or an int helper, because the window passes configText(Cfg::Default::Form) into startMode. Storing the same text keeps the test's meaning unchanged. Once nothing here calls getConfig or setConfig, the settings/config.h include can go. settings/config_keys.h stays and probably provides the typed accessors. The other includes of the file still need a look to confirm none of them relied on config.h coming in this way.

The assertions should keep pinning down the same behaviour. A guest start shows format mode with the format default text and records today's date under ShowDefault. A YC start records it under ShowDefaultYC. When both dates already equal today, no request goes to the format default path. The QVERIFY around setConfigText still matters, because a seed that fails to store would make the "not fetched" test pass for the wrong reason. The date format "yyyy-MM-dd" in the comparisons stays as is.